The plugin client's tests reach straight into private engine state: noteGate, noteGateOff, inProcessFlag, engineState, outputBus, hostParamRecords, allRecords, midiOffsets, processCallCount. That pins those members to the public surface. The goal is to move that state out of the client's public interface. The tests must keep checking and setting exactly the same values through one shared test-only way of getting at the internals.

Right now the timing-preparation test reads c->noteGate and c->noteGateOff as public members after updateTimingCoefficients(0). Other test files do the same with inProcessFlag, engineState, outputBus peaks and hostParamRecords, and some of them write values too. Because of that the client cannot hide this state. Any rename or re-layout of it would force edits across many tests with no single place to adjust.

I would rather not add public getters and setters to the client only for tests. That would keep the internals exposed under another name. So every test goes through a single probe header that exposes an internals(c) accessor. It has to return a reference, not a copy, because some tests assign to noteGate or store into engineState. Members that are still public, such as transport, systemInfo, globalMix and audioHoldFlag, stay accessed directly. The expectations themselves do not change: in the test that first sets parameter 417 to 1.0f and stops the host, noteGate should still be 1.0f and noteGateOff 0.0f, and after parameter 417 goes to 0.0f with the host playing, the reverse. Each affected test file needs the probe include.